The source tree now has a `quarno::fs` namespace for folder and file-event types. Test files that pull in quarno's namespaces and write `fs::` meaning `std::filesystem` no longer compile reliably, including this components test. These tests should build again and keep their current checks.

This file pulls in `quarno::testing` through a using-directive, and probably `quarno` too, through earlier lines or its headers. It defines the `Components` fixture inside an anonymous namespace that closes right after the fixture, so the `TEST_F` bodies sit at global scope. Any unqualified `fs::` there relies on a `std::filesystem` alias that probably lives at global scope or comes from a shared header; I still need to check where. Once `quarno::fs` exists, that using-directive makes it visible at global scope too, so `fs::` becomes ambiguous or resolves to the wrong namespace.

My plan is to declare `namespace fs = std::filesystem` inside the anonymous namespace, so lookup finds it first and stops there. That only helps code inside the same scope, so I'll close the anonymous namespace at the end of the file and bring the tests in with the fixture. Gtest accepts `TEST_F` inside an anonymous namespace. I prefer this to spelling out `std::filesystem` everywhere or dropping the using-directives, because it is a small edit and matches the other test files I'm fixing the same way. The test itself is that this file compiles and `NamingTable` and `FullIndexStoresFilesWithTheirDeepestComponent` pass unchanged.